Under a dark desktop colour scheme, our designed forms show the scheme's white text on white or purple forms and light faces, so captions and buttons are unreadable. Forms should keep the classic dark-on-light-grey colours whatever the desktop runs, while text boxes the design leaves uncoloured still follow the desktop scheme. Separately, auto-size labels that run past the container's right edge currently wrap onto a second line, which breaks addresses in the middle. They should stay on one line.

Today the form client takes its palette from its own palette(), which under a dark scheme carries white WindowText and ButtonText. The design only sets the form's Window colour, so every control it gives no colour inherits the scheme's text on the design's light background. I want the header to declare two palettes: classicPalette(), the light one Fusion ships, and schemePalette(), the application palette. Both need every resolve bit set, so nothing of the scheme leaks through Qt's palette inheritance. The form starts from the classic palette. setColours gives the scheme palette only to text boxes with no designed colours. The menu bar outside the client keeps the scheme.

For fitToText, I drop the word-wrap fallback. The label stays unwrapped and its font stretch narrows step by step until it fits, with three quarters of the width as the floor. Beyond that it can still overrun. The header comments must say this. Tests should set a dark palette and check label, button and check box roles against the classic colours. They should check text boxes against the scheme, and check that long auto-size labels keep to one line.